Writing the descriptor currently builds the entire serialized file in memory before anything reaches the disk. For large archives with many chunk and file records, this means a second full copy of every record in RAM during the write, on top of the records already held in state. Peak memory should stay bounded no matter how large the descriptor is. The write still has to go to a temporary file that is renamed only once complete. A failed write must still remove the temporary file and report the error as it does today.

Right now WriteDescriptor reserves one std::vector<char> big enough for the header plus every ChunkRecord and FileRecord. It copies all of them in through a small append lambda and then calls WriteAll once. Peak memory is therefore the whole descriptor duplicated alongside state.chunkRecords and state.fileRecords, and it grows linearly with archive size. The need is to stop allocating a buffer proportional to the descriptor, while keeping the temp-file-then-rename scheme and the cleanup of that file on failure.

Calling WriteAll once per record would remove the big buffer, but it would turn one large write into thousands of tiny syscalls. My plan is a small fixed-capacity buffer of 64 KiB. Records are gathered into it, and it is flushed with WriteAll whenever the next append would overflow it, plus once more at the end. A little BufferedWriter in an anonymous namespace keeps that logic out of WriteDescriptor. A WriteRecords helper emits the header, the chunk records and the file records in the same order as before, so the bytes on disk do not change. WriteDescriptor keeps its ftruncate, write, Close chain, with WriteRecords standing in for the single WriteAll.

Edge cases. If a record is larger than the capacity, Append flushes first and then inserts the whole record anyway, so the buffer briefly goes above 64 KiB. That is still correct, just not strictly bounded; all records here are small fixed-size structs, so this is acceptable. Flush on an empty buffer would call WriteAll with length zero, but that never happens at the end, since the buffer always holds at least the last record appended, and at minimum the header. I am assuming WriteAll returns 0 for that, but it needs a check. Errors inside Append or the final Flush come back as -1, and the existing error path reads errno right after. So WriteAll has to leave errno set on failure, which I believe it already does.

A test should write a descriptor whose records span several buffer flushes and check it byte-for-byte against the expected header-then-chunks-then-files layout. It should also cover a descriptor with no records at all. Injecting a write failure partway through should leave no .tmp file and return the "cannot write" failure.